The program's tests do not cover two shared-terminal and mode cases that the wait should handle. When waits in one pipeline share a terminal and echo or canonical mode is already off before they start, the wait that ends last must leave those flags off. It must not switch them back on just because an earlier wait had already changed the mode when it looked. Separately, a terminal set to deliver input only in groups of four bytes should still be restored exactly afterwards. Both cases need tests that fail if the user's terminal settings are not preserved.

The wait clears ECHO and ICANON on the terminal while it waits and puts the mode back when it ends. The existing shared-terminal suite runs pipelines of several waits on one pseudo-terminal. Each wait reports its status on descriptor 3, and `ExpectModeAsBefore` checks the terminal afterwards. Every one of those pipelines starts from the mode as opened, though, where echo and canonical mode are both on. In that starting mode, "set the cleared flags again" and "restore what the first wait saw" give the same result. So the tests cannot tell whether a later wait remembers correctly which flags were the user's.

The risky case goes like this. A wait that starts while another wait already holds the terminal sees ECHO and ICANON off. If the user had turned echo off beforehand, then echo must stay off after both waits end. If the user had it on, the later wait must turn it back on, even though it found it off. The later wait cannot decide this from the mode it reads. It has to learn from the earlier wait which flags that wait actually cleared. That is how the wait is meant to behave, probably through some state the waits share. I need to check how that is passed before I trust the tests to exercise it. To pin it down, `SharedTerminal` gets a `ModeChange` field that the test applies with `StartMode` before the pipeline runs. The existing rows use `AsOpened`, so their behaviour is unchanged.

I add two new mode changes, `EchoOff` and `CanonicalModeOff`. Each turns off one of the two flags the wait clears, like `stty -echo` and `stty -icanon`. I test them separately rather than together. With both off, the wait has nothing to clear, which is a weaker case. With only one off, a later wait has to restore exactly one flag and leave the other alone. The pipeline for these rows is the same as "FirstStartedEndsFirst", so I pull its string into `kFirstStartedEndsFirst` and reuse it, rather than copying it three times. In that pipeline the first wait ends first and the later wait is the last one to touch the mode, which is the ordering under test. The expected reports stay "first=0\nlater=1\n", so the key timing is unaffected by the starting mode.

The second gap concerns VMIN and VTIME. With canonical mode off, a VMIN of 4 and a VTIME of 0 mean a read returns only once four bytes are there. A poll for input would then not report a single keypress. The wait clears ICANON itself, so it probably also has to set VMIN and VTIME to values that let one byte through. It then has to put the user's values back afterwards. Adding `FourBytesAtOnce` to `kModes` runs it through the `TerminalModeAfterwards` tests with the other starting modes. Those check that the control characters come back as they were, and not only the local flags.

One edge case is that `FourBytesAtOnce` leaves ICANON as it was. With canonical mode on, VMIN does not apply until the wait switches canonical mode off. So the test specifically catches a wait that clears ICANON but trusts the existing VMIN. That fits the comment I put on it.

Beyond the helpers and table entries, the only structural change is the new struct field and the `StartMode` call at the top of the shared-terminal test. The tests should pin down three things. After the waits, the mode equals the mode set before them, including c_cc. The earlier wait still ends with status 0 and the later one with status 1. That holds whichever flag was off before the waits started.